Dialog templates routinely give combo boxes WS_VSCROLL, and sometimes WS_HSCROLL, intending them for the drop-down list. Today our combo box keeps those styles on its own window, so a scroll bar is drawn beside the selection field and narrows it. The bars should go to the list instead, leaving the field full width.

Right now OnCreate takes the creation style as it is. The combo window keeps WS_VSCROLL and WS_HSCROLL, so the system reserves non-client space for them beside the field, and the client rect comes out narrower than the window. ListStyle always gives the list WS_VSCROLL, but it never passes on WS_HSCROLL, so a template's horizontal bar lands in the wrong place and the list never gets it.

My plan is to remove those bits from the combo's GWL_STYLE at the very start of OnCreate. Clearing the style alone leaves the non-client area stale, so I also need SetWindowPos with SWP_FRAMECHANGED. Once the bits are gone, ListStyle can no longer read them from Style(), so I keep the original bars in a member, m_listBars, and OR its WS_HSCROLL into the list's style. The vertical bar is already always there. The call has to come first in OnCreate, probably before the list is created from ListStyle. When there are no bars, nothing changes. The test should build a dialog with CBS_DROPDOWNLIST | WS_HSCROLL and check three things: the combo has neither scroll style, its client width equals its window width, and the list from CB_GETCOMBOBOXINFO carries WS_HSCROLL.